The bit a drive key occupies in a held-keys mask is worked out separately in several places. The drive-control code and the key-drive code each have their own helper, and the drive-control code also hard-codes a key count of eight with a raw shift in its release loop. All of these should use one shared definition next to the key enum, so that a change to the key set cannot leave them disagreeing.

At present DriveControl's file keeps a private bitOf in its anonymous namespace along with a local kDriveKeys = 8. Its release loop tests released & (1u << k), not the helper, so even within one file the bit is computed two different ways. KeyDrive has its own identical bitOf. If the DriveKey enum ever gains, loses or reorders a member, the count and the shift could drift from the enum. The right home for both is the header that declares DriveKey. So I put a count and a constexpr driveKeyBit there, directly under the enum, and remove the two private copies. A plain loop in each file would have kept the duplication. Making it constexpr also lets the mask be used in constant contexts.

In holds and apply, the key bit now comes from driveKeyBit(in.key). The release loop runs k from 0 up to the shared count and tests driveKeyBit(DriveKey(k)). That casts the int index back into the enum, which only works because the enumerators are contiguous from zero. The count must stay equal to the number of enumerators, and a static_assert tying the two together is probably worth adding. Behaviour should not change. A test should check that releasing several keys together still updates the outcome once for each held key, and that keys never pressed while driving was allowed are still ignored.